TrackRoutes has grown into one long switch. Its turnout, curved-turnout and crossing/double-slip cases each carry a dozen or more lines of geometry inline. That makes the function hard to read, hard to review and awkward to extend when a new piece shape needs its own routes. The route geometry for these piece kinds should be easier to follow, each kind on its own with a short note on what it produces. For every catalog piece, the routes produced, their order and their values must stay exactly as they are now.

TrackRoutes switches on def.kind and builds a vector of TrackRoute. The left and right turnout case pushes the through route first. When connector 1 sits off the axis (more than 0.01 in y), it is a wye, and that route is a RouteToConnector to c[1] instead of a straight of def.length. For each further connector, the case pushes either a direct RouteToConnector or, when BranchStraightsOf reports a lead or extension, three routes in order: a straight lead, an ArcRoute starting at the lead with the folded turn, and a straight extension from the arc's end frame. The curved turnout case builds the inner route to c[1]. When c[2] lies off the inner line, it works out a lead and a radius from the inner turn angle; either way it pushes the inner route, a lead straight if it is longer than 0.01, and the outer route shifted by the lead. With only two connectors it pushes just the inner route. The crossing case pushes the two straights between connector pairs and, for a DoubleSlip with a radius and four connectors, adds two slip arcs whose side follows c[3].y.

Nothing here is wrong geometrically. The trouble is that all of this sits inline inside a switch, so the function is long and the three kinds' logic blurs together. I want each kind in its own helper in an anonymous namespace just above TrackRoutes. Each helper takes the routes vector by reference plus the PieceDef, and TrackRoutes becomes a dispatcher. I append to the caller's vector rather than return a fresh vector. That keeps the order exact, matches how the other cases push straight into routes, and avoids concatenation.

I could also split finer: a helper for the lead-arc-extension triple, or one for the curved outer-route maths. I hold off. Each of those is used in one place, and splitting them would scatter a single piece's geometry across more functions without making it clearer. One helper per piece family fits the switch's own grouping of its cases: turnouts, curved turnouts, crossings and slips.

The edge cases must carry over unchanged. The turnout loop compares an int index against the connector count, so I keep n as int there. The curved and crossing helpers compare against size_t, so they keep size_t. The curved helper's early return for fewer than three connectors must still push the single inner route when there are exactly two, and nothing when there are fewer. The wye test, the 0.01 thresholds, the 1e-6 guard on the inner turn, and the c[2].heading + 180 start of the second slip all move verbatim. The helpers read def.connectors themselves, so the c and n locals in TrackRoutes remain for the other cases such as Turntable.

Beyond this function, nothing should need to change, since TrackRoutes keeps its signature and the helpers have internal linkage. Other work is going on nearby: a 3D canvas is gaining board pictures, and scene rebuilding is being split into smaller functions. That does not touch route generation, though it follows the same pattern of pulling long blocks into named helpers.

A test should pin the exact output for representative pieces. It should cover a plain turnout with a straight branch, a turnout whose branch has a lead and an extension (three routes per branch, with the extension starting at the arc end), and a wye where connector 1 is off axis. It should also cover a curved turnout whose outer end lies off the inner line (inner, lead, shifted outer) and one that does not, a two-connector curved piece, a plain crossing (two routes), and a double slip (four routes, with the slip turn sign following c[3]). Comparing route count, order, start frames, lengths and turnDeg against the values before the change is enough to show behaviour is preserved.